Laying out wrapped text costs time that grows with the length of the text, not with the size of the box. A single long unbroken word is laid out again for every line. Hostile or huge field values can stall label rendering. Wrapped-text work should be bounded by what the box can show, with no character lost from text that does fit.

Today both TGraphicText::GetBitMap and TExtGraphicText::GetBitMapExt build a TTextLayout with only the width of the area. The layout therefore wraps the whole text, however much of it can never appear. The tests describe one unbroken word being laid out again for every line, which is quadratic in its length. Both callers already know the height they can show: the full bitmap height in GetBitMap, and inner.Height() after the margin in GetBitMapExt. I pass that height into the layout so it can stop once the box is full. Capping the input string at the call site would cut text at an arbitrary place instead, and would not give a correct overflow ellipsis.

The layout constructor itself has to accept the height and use it, which still needs doing. Single-line layouts get the height too. The tests should pin down a few things. Laid-out bytes for a million-character word must stay under a fixed bound and equal those for a 20,000-character prefix, and the rendered output must match too. No character may be lost across words, long words, CR LF and LF. Text that does not fit must end in an ellipsis on the last visible line.